The group rule and the previous-draws rule are being reworked so that every group in use judges a bet in a single walk over the bets. The previous-draws rule may also spread that walk over several worker threads. The reference transcriptions in the property tests still expect one set of yields per group pass, plus an extra yield every 500 consulted draws. They would wrongly flag the new yield count even though the flags and counts are unchanged. The references need to expect the yields of one walk.

Coverage is also thin for heavy cases. There should be tests with many number groups in use, up to all 360, and tests with all twenty previous-draw groups over thousands of draws.

Each transcription today runs `Pasada` over the bets still alive, once per group in use. `Pasada` bumps `r.bombeos` at every multiple of `PASO_REFRESCO_FILTROS`. So `ReferenciaGrupos` expects one full set of yields per group, and `ReferenciaSorteosAnteriores` does the same. The previous-draws reference also yields inside its test every 500 draws of the table. That matched rules that walked once per group. The rules are moving to a single walk that checks every group of a bet. For previous draws, that walk may be split among worker threads, where yields can probably only come from the calling thread between stretches. The flags and the count stay the same either way, because a bet is skipped once any group has removed it. Only the yield count differs.

I want to keep the per-group passes in the references. They are the plain reading of the rule's definition, and keeping them means the test still checks that judging all groups at once gives the same flags and count. So I give `Pasada` a `cede` parameter that defaults to true. The two multi-group references pass false. Each reference tracks whether any group was in use, and if so adds `numApuestas / PASO_REFRESCO_FILTROS` once at the end. That is exactly how many times a single pass from 1 to `numApuestas` hits a multiple of the step. I also drop the every-500-draws bump from the previous-draws test.

I could instead rewrite the references to judge all groups per bet. But then the reference would mirror the new implementation rather than the definition, and the test would lose its point. I could also keep the per-group yields and require the rules to fake them. That would force yields the rules no longer have a natural place for, especially from worker threads.

There are edge cases to hold onto. When no group is in use, there must be no yields at all, which is why the flag matters rather than adding the yields unconditionally. For previous draws, the early return on an empty history still comes first. Bets flagged before the call must be skipped and left untouched. That is why I put the shared comparison in `CompararRegla`, which flags about a tenth of the bets at random beforehand and then checks the count, the flags and the yield difference against the platform.

For the tests, the group rule probably packs groups into 64-bit words. So I pick group counts of 63, 64, 65, 129, 200, 359 and 360, with the groups shuffled, so the groups in use span several words and end anywhere in the last one. Most groups accept every count so that bets survive. Some get random count sets or position flags so that bets are also rejected, and I assert more than 1000 of each overall.

For previous draws, all twenty groups are in use over 2000 to 2600 draws. About one draw in twenty repeats the previous one. The accepted-count masks step through the sets in turn, 1 to 80 of the 127 across the four trials. Some groups use partial date ranges and day filters, while others consult every draw with limits set at the expected count plus or minus one and a half standard deviations. Some bets have their numbers swapped out of ascending order within their row. I want to know the rule does not lean on sorted rows or distinct draws. Both kinds of outcome are required, at a lower threshold of 30 since the limits are tight. The benchmark and motor test changes belong to the same rework.